The time helpers (Time, Unix, Add, Sub, FormatTime, ValidDate, UnixFromCivil) sit directly in the top-level platform namespace. This crowds platform and makes it unclear where each time function comes from. Group them under their own time namespace, and move every caller and test over so the project still builds.

Today this test reaches the time helpers as platform::Add and platform::Unix. It uses them in the fake env's now lambda inside collect(), and in the at() helper of SecondsSinceCheckedTest, which turns fractional seconds into a Time. Once the helpers live under platform::time, these names stop resolving, so the test has to use the qualified names. Other call sites need the same change: the gateway test's now lambda, and the MySQL parsing and backup-filtering code, including its return and parameter types.

I could add a using-declaration or a namespace alias in the test to keep the edit short. I prefer writing platform::time:: out in full, to match the other callers and keep the origin of each name plain. The longer at() line has to wrap. Nothing about behaviour changes here: the offset and the seconds conversion stay the same. The existing cases, LatestRowByCreatedAt and the SecondsSinceChecked table, should keep passing unchanged, which is the check that the rename alone is correct.